Today a job can be brought in only through the CSV import, which always fills both the sheet grid and the part grid together. Users want a general "导入…" on the File menu that reads a single list from a workbook into either the 原材尺寸 grid or the 下料尺寸 grid. The chosen grid is replaced, and the other grid stays as it is. If the target grid already holds data, the user should be asked before it is overwritten. Afterwards the user should see how many rows came in, how many did not fit, and which rows were skipped.

FillGrids currently fills both grids in one call. Through the local FillRows helper it writes the sheet rows (priority as 优先/正常, name, numbers, demo, and DbID blanked when it is "-1") and the part rows, then returns a TRowsLeftOut counting the rows that did not fit in each grid. A single-list import from a workbook needs only one of these halves. Calling FillGrids with an empty list for the other grid won't work, because the header comment says the grids are emptied first, so the untouched grid would be cleared.

I'll split the two lambdas into FillSheetRows and FillPartRows. Each returns the left-out count for its own grid, and FillGrids becomes a thin wrapper that builds TRowsLeftOut from both. That keeps the CSV path behaving the same and puts the row formatting in one place for each grid. The import handler in TfrmMain can then call the right one inside grid->Change, so the import becomes one undoable edit named 导入, and it reports rows minus left-out.

The confirm-before-replace step needs a way to tell whether a grid has real content. I'll add HoldsData, which scans the data cells starting at row 1 and column 1. That skips the header row and what is probably a fixed first column (likely a row index). A cell counts only if it has non-whitespace text, so a blank or spaces-only grid imports without a prompt. All three new functions go in the header next to FillGrids. A test should cover several things: importing parts fills only the part grid and leaves the sheet cells empty; importing sheets fills the sheet grid; a grid holding data triggers the confirm, and declining keeps the data; and the info message reads "已导入 3 行下料尺寸。" for the sample workbook.